A dropped fault in the test server can only hang up by resetting the connection. Real servers often close a kept-alive connection cleanly instead, and the client has to cope with that case too, but tests cannot produce it now. Tests should be able to ask for a drop that closes the connection rather than resetting it. The fault's description should also say correctly how many hits one failed call takes for each client.

Today Fault::dropped makes the test server hang up without answering, and the connection's drop() always resets it. Servers also close idle kept-alive connections with a plain FIN, and a client may treat that differently from a reset. Since the server cannot close that way, that path is untested. I want a builder method on Fault that chains like only(), after() and performed(), plus a graceful field that defaults to false so existing faults keep their reset behaviour. toJson has to carry graceful so the server-side Fault can read it, and the connection's drop takes a graceful flag defaulting to false.

While I'm here, the comment on dropped() is wrong for Api. Api sends each request once, so one failed call is one hit. Only QNetworkAccessManager, behind HttpClient, resends when the connection closes before any answer byte. The comment should say which client takes two hits. A test should check that a graceful drop reaches the client as a closed connection, not a reset, and that the hit count for each client matches the comment.